The `show` command prints a project's command tree and parameters only as indented human-readable text. Scripts that want the chip, the model number, or the items with their parameter values have to scrape that layout. I want `show` to take a `--json` switch, in line with what `inspect` now offers. It should print one JSON object with "chip", "modelNumber" and "items". Each item carries "path", "text", "index", "depth" and "parameters" as name/value pairs. Without the switch, output stays exactly as it is now.

Today DefineShow binds a single shared string for the PROJECT.xml positional, and RunShow takes that string. RunShow opens the file into a DataList and hands the page to PrintProject, which writes the indented tree to context.out. Nothing carries a format choice, so I need a second value bound to the command alongside the path. The simplest way is a small options struct, shared through the lambda the same way the path is now. That is the pattern the inspect command uses with its own options struct, so the two stay alike.

For the output I use the shared JSON helpers from cli/JsonOutput.h rather than building a second printer inside this file. ProjectJson(page) turns the loaded page into a document and DumpJson serialises it, which keeps the escaping and formatting consistent with inspect. The failure path does not change: if the file is not a regular file or OpenProject refuses it, RunShow still returns kFailed with the same "cannot read project file" message before any output. The exit code is kOk in both formats. The text path still calls PrintProject unchanged.

I also extend the footer to describe the JSON shape, because scripts will rely on those key names. A test should check that `show --json` on a known project yields valid JSON with the top-level keys and per-item fields. Parameters should appear as name/value pairs with the same values the text form shows. A second test should confirm that the output without the flag is byte-for-byte unchanged.